The benchmark program that builds a QV6 (firmware 2) configuration and a QVA7 configuration fills the same rows twice. Both name 11 inputs and 8 outputs and add numbered users, with identical texts, so the two copies can drift apart. They differ only in the input flags, whether output flags are set, and how many users there are. I want one shared description of "rows named, users added" that each layout uses, with its own values. The QV6 layout must still leave output flags at their default, and both layouts must keep producing exactly what they produce now.

Right now `main` builds the QV6 version-2 layout on an `A0__D3__02_v2` controller, and `LayoutQva7` builds the QVA7 one on an `A2__D3__80` controller. After plugging the memory map, each has three loops. The first names the 11 inputs with "Input n", "closed" and "open" and loads their flags. The second names the 8 outputs "Outn", "OFF" and "ON". The third pushes numbered `TMostGlobalUser` entries through `InitUserRights` and then calls `Users()->Changed(nullptr)`. The QV6 copy loads input flags 0x20, never touches output flags and adds 20 users. The QVA7 copy loads 0x28 and 0x02 and adds 6 users. Everything else in the loops is the same text.

The need is plain duplication. The QVA7 layout fills the same rows as the QV6 layout and adds analogue tables, and it now shares more with the QV6 side, such as the report sections in its built-in texts. If someone changes how a configuration in use is filled in one place, the other place will quietly keep the old form. I want one helper that both layouts call, so a change lands in both.

For the helper's parameter I use `VPluggedMemoryMapA0__D3__02_v2&`. The QVA7 module is probably derived from the QV6 version-2 map, since it goes through the same `InputValues`, `OutputValues` and `Users()` calls. I need to confirm that this reference binds to the `A2__D3__80` object without a cast before I rely on it. The other option is a template over the module type. That would work whatever the hierarchy is, but for two callers it adds little, and a plain function states the "version-2 configuration" intent more clearly.

The one asymmetry is the output flags. The QV6 layout never loads them, so they keep whatever the plugged map starts with. Loading 0 there would not be the same thing if the default differs. So the helper takes an int and skips the load when it is negative: QV6 passes -1 and QVA7 passes 0x02. Real flag values are non-negative bytes, so the sentinel cannot collide with one. I thought about a `std::optional`, but an int matches how the input flags are passed, and the comparison is easy to read. The user count is a parameter too, 20 or 6, and the loop runs while `u` is below it.

Before merging I check that the user bodies really match. The QV6 copy sets the phone to "+42060200" plus the index and the code to "12" plus the index. The QVA7 copy's user fields have to be the same for its output not to change. If they differ, the helper would silently change one of the layouts. The call to `Changed(nullptr)` moves into the helper, so it still runs once, after all users are pushed. What follows in each layout stays where it is: the QVA7 analogue tables and lists, and the QV6 40 lists with SMS actions.

No behaviour should change, so the check is that both layouts build the same configuration as before. That means the same input and output texts and flags, the QV6 outputs still at their default flags, and the same number of users with the same names, phones and codes. Comparing the serialized module or the report produced from each layout before and after this change pins that down. It also guards the output-flag sentinel, which is the part most likely to go wrong.